The "Segregator" tab in the index bar is only an empty placeholder, so there is no binder to collect acts into. The tab should host a working binder, and while it is the active tab, the current work's sheets should shade the acts that are not in the open binder.

Today CIndexWnd::OnCreate builds the library tab as a CDUTab and fills the second page with CreatePlaceholderPage(). OnTabActivated does nothing. Nothing owns a binder page, so nothing can tell the sheets which group to highlight. I will keep a CCustomTab as a unique_ptr next to m_pLibraryTab and create it in the same way. If either Create call fails, OnCreate returns -1. I need only forward declarations for CCustomTab and engine::TopicGroup, so the header stays light. The "Segregator" label remains at index 1.

Shading applies only while "Segregator" is the active tab. GetShadingGroup therefore returns the binder's group only when the active tab is 1, and null otherwise. It also has to handle the case before the tab exists. RefreshBinderShading passes that group to the current work through UpdateBinderShading, and does nothing when no work is open. OnTabActivated calls it, so switching tabs turns the shading on or off. Other code probably needs to call RefreshBinderShading too, for example the binder tab when its contents change. That still needs a look.

Tests should pin down three things: the shading is null on "Biblioteka", it is the binder's group on "Segregator", and switching tabs updates the work.